Data rows stamp each completed frame with the local time of day, but for up to about a second after the UTC offset changes (for example at a daylight-saving switch), rows can still show the old offset. That is because the cached offset is reused for a window that starts whenever it was last looked up. Rows should always show the correct local time, and asking for it every frame must stay cheap.

Today `IClock::LocalTimeOfDayMs` keeps a thread-local offset plus the UTC millisecond it was fetched at. It refetches only on the first call, when at least 1000 ms have passed since then, or when the clock has gone backwards. The window is anchored to an arbitrary millisecond, not to a second boundary. If the zone's offset changes on a whole second partway through a window, every call until the window ends applies the stale offset. The separate flag, the timestamp and the backwards check also make the logic harder to follow than it needs to be.

Offsets change on whole seconds, so I want to key the cache on the whole second itself: `now / 1000`. I look the offset up at `second * 1000` and refetch whenever the second differs. One comparison then covers the first call, forward movement and the clock stepping backwards. A `std::numeric_limits<qint64>::min()` sentinel replaces the "looked up" flag, which means adding `<limits>`. The time zone is still read at most once per second per thread, so rows stay cheap. The final wrap into [0, day) stays as it is, so negative sums still land correctly.

A test should check that the time in a completed frame's row (`TaggedValues`, parsed as hh:mm:ss:zzz) lies between `QTime::currentTime()` taken before and after, with a millisecond of slack. It should skip the comparison when the run crosses midnight.